While a course print is running, the sheet it was started from still accepts commands, because producing the pages lets window events through. A command such as moving to another edition could then mix data into the PDF. The sheet should take no command from the save's end until the final message.

Right now cmdStampa_Click only puts up a wait cursor before it starts the pages with m_pagine.inizia() and runs LeggiEdizione, StampaScheda and the other steps. The header comment expects the caller to disable the sheet around the whole call, but nothing enforces that, and the pages process window events while they are made. So the print itself should disable the window. I will add a QWidget pointer, finestra, to AzioniStampaCorso that the caller sets. Right after the wait cursor, I will disable it and re-enable it through a qScopeGuard, so every exit path restores it. Verifica and salva run before that point, so they still see an enabled window.

There are edge cases. I hold the window in a QPointer in case it is destroyed during the event processing. I re-enable only if it was not already force-disabled, which I check with WA_ForceDisabled, so I never undo a disable that belongs to someone else. A null finestra is simply skipped. The test should watch EnabledChange events and record the page counter at each one. It should expect "off 0" and then "on 4", and check that verifica and salva ran while the window was still enabled.